The first-run configuration download has two problems. If the window closes while a file is still arriving, the remaining files are never fetched, so setup can end half done. Its progress and failure reporting is also a hand-written loop with its own percentage and toast logic, separate from the sequential batch code that other batch flows are meant to use. The download should run to the end even after the window has gone, simply stop reporting once nobody is listening, and report progress and failures the same way as the other batch flows.

Today `ConfigDownloadController::setTimerProgress` walks the entries itself. For each one it awaits `repeatDownIfFalse`, collects the `vs_name` of every failure, and writes `isDownloading` and `progressValue` into `m_progress`. The value is round((i+1)·100/n) and becomes 100 on the last entry. It then emits `progressChanged`, and at the end it toasts the collected names with the translated `writeFail` text. After every await it checks a `QPointer` to itself and returns false at once if the controller is gone. That check guards against touching a dead object, but it also abandons every file still waiting. The loop also repeats what the shared sequential-progress code in the batch area already does.

I'll hand the loop to the shared `::setTimerProgress` and give the run its own progress record and progress row in a `shared_ptr`. The coroutine frame owns that state, so the run can carry on after the controller is destroyed. The row callback holds the `QPointer` and a `weak_ptr` to the run. It copies the run's progress into `m_progress` and emits `progressChanged` only while both are still alive. The toast callback checks `self` as well, and captures the `Feedback` pointer instead of going through `m_context` later. I considered keeping the loop and only dropping the early return, but writing to `m_progress` after destruction would then be reachable. Moving the state out of the controller is the simplest way to avoid that.

The shared function takes `std::function` parameters. gcc 12 destroys a lambda twice when it is turned into a temporary `std::function` inside a `co_await` expression. So I bind `download` and `toast` to named locals before awaiting, and I apply the same fix in `downLoadConfig`, where the toast passed to `readAllConfigFormWeb` becomes a named `ConfigToast`. The entries are also copied into a `QJsonArray`, since that is what the shared function takes.

Edge cases come next. If the controller dies between files, the remaining downloads must still run and nothing may be emitted or toasted. An empty list needs a look, because the old loop emitted nothing in that case, and I have to check what the shared function does now. I also need to confirm that it reports the same percentages as the old loop, with 100 and not-downloading on the last file, and builds the same failure message. Otherwise the dialog changes behaviour.

The network layer matters here too. A reply that finishes can resume this coroutine and end it, so the stall watch's abort should be queued, not run from inside its own timer. Reading an aborted or closed reply should give empty data. The header that owns the dialog will probably need full includes for the progress and dialog widgets. Tests should cover these cases: downloads continue after the controller is deleted mid-run, with no signals afterwards; the progress sequence for a few entries ends at 100; failures produce one toast only while the controller lives; and the code builds and runs cleanly with gcc 12.